The check for whether a piece of text contains nothing but Unicode white space is private to the code that trims language tags. Other parts of the app, such as answer writers that handle text captured from system tools, need the same check. It should be shared from the common helpers so that there is one definition and no duplicate.

Today `only_white_space` and its helper `is_white_space` sit in an anonymous namespace next to `locale_language`, so nothing outside that file can use them. The shared helpers file already exports `lossy_utf8` and `quote_lossy` through the common header. That makes it the natural home. I'll move both functions there unchanged. `is_white_space` stays file-local, and only `only_white_space` gets a declaration in the header, with a comment saying it expects valid UTF-8 and tests for Unicode White_Space. The language-tag code then calls the shared one. That file probably already includes the header, but I still need to confirm it does.

The decoding stays lenient. A truncated trailing sequence just stops at the end of the text. It decodes whatever bytes are there and then steps past the end, and the loop ends. Invalid input gives some code point, but it doesn't read past the buffer. Empty text returns true. A test should pin down a few cases: ASCII spaces and tabs, multibyte spaces like U+00A0 and U+3000, mixed text returning false, and the empty string. Existing language-tag tests should keep passing unchanged.